The panel's single-key menu shortcuts (zoom with "-", "+" and "0", E and Q for eraser and brush, "[" and "]" for brush size, Delete to clear, Ctrl+Z and Ctrl+Shift+Z for undo and redo) should work whatever control in the panel has the keyboard focus. Today, once a control such as the brush size slider has the focus, the key probably never reaches the menu. "+" is also typed as Shift and "=". Keys that are not menu keys, such as arrows on a slider, must still reach the focused control. A test should keep this behaviour from regressing.

Today the frame's menu items carry accelerators, but nothing routes a key press to them once a child control has the focus. A focused slider most likely takes keys like "-", "[" or "]" itself, or lets them go unhandled. Either way, the user has to click somewhere neutral before a shortcut does anything. I want the frame to look at each key before the focused control does and run the matching menu command.

The plan is a wxEVT_CHAR_HOOK handler on CorvelFrame, bound in bindHandlers. It checks the key against a table of the menu bar's accelerators, built once in buildMenus from each item's GetAccel. I prefer this to a hand-written switch that would repeat the menu's keys, because it stays right when a menu item or its key changes. When a key matches, ProcessCommand runs with the item's id and the event is consumed. Otherwise the handler calls event.Skip(), so arrows and letters with no menu meaning still move the slider or reach the control.

Matching is the subtle part. "+" needs Shift on this keyboard, and the toolkit reports that key as "=" with Shift down, while the window system's raw key symbol is "+". So for accelerators that are printable non-letters, I compare the raw symbol (the typed character) rather than the key code, and I don't count Shift unless the accelerator asks for it. The same rule must keep Shift+"0", whose symbol is ")", from zooming to 100%. Letters and special keys compare the key code, with Ctrl, Alt and Shift exactly as the accelerator demands. That keeps Ctrl+"-" and Ctrl+Q from passing as "-" and Q, and lets Ctrl+Z and Ctrl+Shift+Z stay distinct.

The test builds a wxEVT_CHAR_HOOK event by hand, fills m_keyCode, m_uniChar and m_rawCode, and uses the slider as the event object so it looks like the slider has the focus. It sends the event through the panel's handler and reads "kept" from whether the event was skipped. For each menu key it checks that the key was kept and that the command's effect is there. Those effects are the zoom position and the zoom button's label, the painter and eraser flags, the slider value growing past 100 and then shrinking, and f_workState becoming WORK_CLEAR, WORK_UNDO or WORK_REDO. It covers "+" both as Shift with "=" and as a plain "+".

The negative cases matter as much as the positive ones. "A" and the left arrow must be skipped, so they go on to the slider. "-" and Q with Ctrl held must be skipped too. Shift+"0" with symbol ")" must be skipped and leave the zoom position unchanged. The painter flag set earlier must still be on at the end. The cases use std::function and the pairs use std::pair, so the test file needs the functional and utility headers.